When a device operation finishes and its outcome appears, which may be a message box, the device still counts as busy until that box is closed. The operation should be fully over before its outcome shows, so the window is usable again and listeners see it ended.

Right now the lambda that startDeviceWork posts to the window clears operation_, fires operationChanged, runs apply, and only then calls endDeviceWork. endDeviceWork clears deviceBusy_ and, if a device change was held while depth_ is 0, calls DetectDevice. If apply shows a modal message box, deviceBusy_ stays true for as long as the box is open, so the window still behaves as if the device is busy. The teardown is also split across two places, and the order is easy to get wrong.

I'll move all of it into endDeviceWork, which now takes apply. It clears deviceBusy_ and operation_, notifies, runs apply, and only then handles a held device change. The header declaration changes to match. I'll test the held change with operationRunning() instead of depth_ == 0, because apply may start another device operation. In that case detection should wait for that operation, and operationRunning() probably covers this case; I still need to check what it looks at. A test should pin down three things. While apply runs, deviceBusy_ is false, operation_ is empty and operationChanged has already fired. A held change triggers DetectDevice only after apply returns. It does not trigger one while another operation is running.